When a run in Auto survey mode is given up while logging, for example after the instrument stops sending frames, the next run inherits its frames-per-reading setting. Monitor then shows only every fourth frame, and a calibration that needs 30 readings in 2 s fails. Each new run should start out taking every frame.

ResetRunState already clears Acquisition.MissedTicks, so a run that ended for want of frames does not make the next one give up at its first miss. It does not touch Acquisition.FramesPerReading or Acquisition.FrameCounter. Logging in Auto mode raises FramesPerReading to Settings.FramesPerInterval. Probably the normal way of stopping puts it back, but giving up through the watchdog skips that, and the stale value carries into the next run. I will clear both fields in ResetRunState, setting FramesPerReading to 1 and FrameCounter to 0. That is the place the next run starts from no matter how the last one ended, so I don't have to chase every exit path. Clearing the counter matters too, because a leftover partial count would skew the first reading. I still need to check that nothing relies on the old value surviving across runs.

The test sets Auto mode with 4 frames per interval, starts a run, creates a file and presses 'G'. It checks that FramesPerReading is 4. Then it advances the clock, answers the NO CONNECTION box and fires the watchdog 6 times. It asserts that logging stopped and restarts the run with the main button. It kills the watchdog timer so nothing else fires, then expects FramesPerReading to be 1 and FrameCounter to be 0.